Uploading the log file by FTP needs the password kept in the system keyring, and the program should only ask the keyring for it when it is actually needed. The keyring may not answer right away, though. When Save File is pressed before the password has arrived, the upload should wait for it rather than go ahead without it. While waiting, the status line should say so and the button should be disabled. If the keyring does not answer within the request time-out, the upload should stop with a clear message.

Today `SaveFile_Click` goes straight into building the host, port and login and starting the transfer. It assumes the password is already at hand. That assumption only held while the keyring was read up front. Once the password is fetched on demand, probably through an object whose `need()` starts a keyring request and reports whether the password is available yet, a click can arrive before the keyring has answered.

I will move the current body into a private `send()` and make the click a gate. If a password source exists and `need()` says it is not ready, the click sets the waiting status line, disables `SaveFile`, notifies the controls and starts a single-shot timer for `requestTimeoutSeconds`. When the source's `ready` signal arrives while that timer runs, the upload stops the timer, re-enables the button and sends. On timeout it reports that the password could not be read and re-enables the button. I prefer the timer's active state as the single "an upload is waiting" flag over a separate bool, because it cannot drift out of step with the wait. A second click during the wait is ignored. A `ready` that comes with no upload waiting, including one after the timeout, does nothing, and the password stays kept for the next upload. A null password source keeps the old immediate behaviour, so callers that pass none are unaffected.

Elsewhere, the logic object must declare the password source before `upload` so that it can be passed in. `ServerForm` should work through the same source. Tests should pin down the immediate send, the waiting state, sending on `ready`, the timeout message, and that both repeated clicks and a stray `ready` have no effect.